Every sound test fixture starts its own PulseAudio daemon, points PULSE_SERVER at it, and cleans up afterwards, each in its own way. In the toggle-sound test, teardown simply unsets PULSE_SERVER rather than restoring any earlier value, and it never stops the monitor recorder. The fixtures should share one consistent setup and cleanup so tests don't leak state into each other.

Right now ToggleSoundTest starts a PulseDaemon in SetUp and sets PULSE_SERVER to its server. In TearDown it resets the window, stops the daemon and unsets the variable. Two other sound fixtures do the same job more carefully: they save any PULSE_SERVER that was already set and put it back, and they stop the MonitorRecorder before the daemon. This fixture does neither. If a recording is still running at teardown, it is left open against a daemon that is going away, and a server the caller had configured is lost. The cause is copied boilerplate that has drifted between files. Patching this one fixture would only fix it here, so I am moving all of them onto a shared session helper in tests/support that owns the daemon, the recorder and the environment variable.

I keep daemon_ and recorder_ as reference members bound through the session, so the test bodies stay unchanged. They have to be declared after pulse_ so they bind to an object that is already constructed. The window is still destroyed before pulse_.Stop(), because it may be playing sound. The old header include goes away. A test should check that an existing PULSE_SERVER is back after teardown and that a recorder left running does not outlive the daemon.